Stopping the plugin's HTTP server does not reliably end its workers. A worker waiting for a client's next keep-alive request, or for bytes of a slow request, relies on the socket shutdown to wake it, and on some systems that does not happen. Stop then hangs until a timeout runs out. Also, when the server refuses a request, such as a body that is too large, the client often sees a connection reset instead of the error answer. Stop should end every worker promptly on all platforms, and refused clients should receive the answer.

Today each connection goes through cpp-httplib's `process_server_socket_core`. It waits for every next request using `keep_alive_timeout_sec_`. Each request runs through a `BoundedStream` that wraps a `SocketStream`. `BoundedStream` checks the byte budget and the request deadline only when a read starts. After that the inner read blocks, for as long as the read timeout allows. `Stop` sets `stopping_` and calls `shutdown_socket` on every tracked connection, trusting that this wakes a thread blocked in a poll. That wakeup is not guaranteed everywhere. Where it fails, a worker sits out the whole keep-alive wait or read timeout, and `DrainWorkers` waits with it.

No wait can be left to cpp-httplib's blocking calls. I want every wait cut into short slices of `kSliceMicros` (20 ms) that check a stop flag. I'll add an atomic `stopRequested`. `Stop` sets it before taking the mutex, so no wait depends on the lock. I'll keep the socket shutdown, since it is still the quickest wakeup where the system honours it.

Wrapping `SocketStream` can't work, because its read does its own blocking poll. So the new stream talks to the socket directly through `httplib::detail::select_read`, `select_write`, `read_socket` and `send_socket`. I still let cpp-httplib parse. Only the keep-alive loop is mine: it counts down `keep_alive_max_count_`, asks for close on the last request, and checks for the next request in slices until `keepAliveSeconds` runs out. The stream waits in slices too. Reading stops at the request deadline, or when the time since the last byte exceeds the read timeout. Writing uses the same gap, counted from each call. Once per-read polling is mine, `is_readable` should not poll on every tiny read, so I read up to 4096 bytes into a buffer and serve reads from it. The budget counts what came off the wire, so it is still `maxBody + 16 * 1024`.

The reset on refusal happens because closing a socket with unread received data makes the kernel send an RST. That RST can arrive before the client has read our answer. Setting `connectionClosed` only makes this happen sooner. Before closing, I'll shut down our sending side and drain what the client still sends. The drain stops after 200 ms, at the same byte cap, on a stop, or at end of stream. I use the raw `shutdown` with value 1, since that is both `SHUT_WR` and `SD_SEND`. The refusal flag also has to cover cpp-httplib's own refusals, like 413 or 400, which leave the body unread. So `ErrorAnswer` sets it for any status other than 404, whose unread body doesn't matter. Setting it for a refusal that has already read the body is probably harmless: draining then finds nothing.

Edge cases. A read that finds the budget spent returns -1 before any wait. `read_socket` returning zero or less is passed through, so a clean close still ends the request. A poll error in any wait counts as not ready and ends the connection. `is_writable` measures its gap from now, so it waits at most one gap per call, not one since the last byte.

Tests should pin down a few things. `Stop` returns quickly while a client holds an idle keep-alive connection, and also while one is partway through sending a body. A too-large body gets a complete 413 JSON answer that the client can read, with no reset. A client that trickles bytes past the deadline, or pauses longer than the read timeout, loses the connection. A keep-alive connection still serves several requests and closes after the maximum count.